Each key name in TIniKeyNames is stored three ways: the trimmed key, the key followed by "=", and its length. The trimmed key and the length can both be read from the "=" line, so the extra copies only cost memory and upkeep. Keep one form, with lookups and error messages unchanged.

Today the constructor trims each ident and pushes four things: the given text into given_, the trimmed key into keys_, the key plus "=" into lines_, and the key's size as a uint32_t into lengths_. Every lines_ entry already holds the key, so keys_ and lengths_ are redundant. The key is lines_[i] without its last byte, and its length is lines_[i].size() minus one. I keep lines_ because the line prefix is what matching compares against, and I keep given_ for error messages. I also drop Count(). Before I do, I still need to check who calls it, and have any caller use lines_.size() instead.

TIniSections is a friend, so its reads of keys_ and lengths_ must switch to lines_. The size minus one has to be right there, including for an empty trimmed key, whose line is just "=". Tests should cover padded idents, an empty key, and case-ignored lookup, and should check that results match what they were before.

In the other file, I am pulling the repeated short-tail byte loop into LoadShort. I am also moving SpecialBytes above ControlChars so ControlChars can use it.